The chart-constant and demonstration-database tests have grown repetitive. The file pulls in headers that the shared test-support header already provides. It keeps a local reference only to read constants through it, and orders queries whose results are only counted. It also splits the demonstration-database checks into two tests that each set up their own temporary folder. I want the file trimmed to the same coverage with less ceremony, because the whole suite is being tidied towards one support header and tight, readable tests. The checks themselves must stay: constants for every sample size, a second run that keeps stored data, and a refused folder.

Today the file includes db/DemoDatabase.h, QDir and gtest directly, next to the database headers it really uses. The test-support header it probably relies on already brings in DemoDatabase.h, QDir, QTemporaryDir and gtest, since it needs them itself. That makes the direct includes redundant. The one header the file needs and cannot count on is QFile, because the refused-folder check creates a plain file. I'll include QFile and drop the rest. I still want to confirm the support header is the one included at the top, so the remaining names resolve.

In CreatesDatabaseAndSettingsThatStartUp, a local reference named base holds the result of Base() only so the loop can read SampleConstants for n from 1 to 40. Calling Base() inline says the same thing and removes a name that readers must track. The dictionary queries use "Order by Nazwa" and "Order by TypKarty", but only recordCount() is checked, so the ordering buys nothing. The kinds Recordset exists only to have its count taken once. I'll drop the ordering and fold the kinds query into its EXPECT_EQ. The expected counts stay the same: 4 names, 1 archived program, 3 chart types.

The larger change is merging RefusesAFolderItCannotMake into the first test. Both need a QTemporaryDir, and the refusal check needs nothing from the startup check except a scratch directory and an error string. Merging them lets the refusal reuse the same dir and the error QString already declared earlier in the test. A separate fixture is the alternative the code seems to invite, but it would be more machinery than two checks deserve. The name CreatesDatabaseAndSettingsThatStartUp now covers more than it says, so a short comment above the test should state the three things it pins down. That comment replaces the inline "A second run keeps what the first made" remark. The cost is that a failure in the first half hides the second half, because the earlier steps use ASSERT_TRUE. I accept that here, since the refusal check is quick and independent.

The merge brings a few details to get right. The error string still holds whatever the earlier CreateDemoDatabase call left in it. It must be cleared before the refused call, or EXPECT_FALSE(error.isEmpty()) could pass on stale text. The plain file's QFile object should be named so it does not clash with folder. I'll take its path from file.fileName() rather than rebuild it. The bad target stays a "demo" folder beneath an ordinary file, which cannot be made. The checks remain unchanged: an empty result and a non-empty error.

Elsewhere, the startup test file loses its Lines and ReadFile helpers. It folds the "demo" step into one ASSERT with a lastError() helper and gains a login-refusal test. The WypXR test collapses its column expectations into a table. None of that touches this file, but it is the same tidying, and I'll keep the style consistent: fewer locals, comments that say what is checked.

After the merge the test should still fail if any sample size lacks an R1 and S1 above 1 or a non-negative R2. It should fail if a dictionary count changes, or if a reopened connection loses the row with IDPK 9. Finally, it should fail if a folder beneath a file is accepted or is refused without an explanation.